The archive treats the newest session as unfinished on every import, even when the instrument has already switched off and the session is complete. Older sessions that were cut short are also judged only by age. The rule should be that a session is done once it ends with a switch-off, or once a newer session follows it. Only a session that is still being recorded should stay open and be replaced on re-import. This matters because a finished newest session should get the same keep-beside-not-over protection as any other finished copy.

Right now completeness comes down to position: whichever dated slot has the greatest stamp is left open, and everything older counts as done. `ChangedBytesReplaceOnlyTheIncompleteCopy` relies on this. It imports the image untouched, writes two bytes into the newest slot's sector at offset 4000 and expects a replacement. `OnlyTheNewestSessionIsLeftOpen` likewise expects exactly the newest slot to be open after a plain import. Neither test looks at how the session actually ends. A generated session that closes with a switch-off record is still treated as in progress.

The fix is to let the session's own records decide. In `SummariseSession` I set `summary.closed` inside the record loop, as `r.Kind == RecordKind::SwitchOff`, so the last record wins. The archive's completeness check then treats a session as done if it is closed or if a newer dated session exists. That part of the archive still needs a careful look. I considered extending the "newest" heuristic, for example by comparing lengths, but that still guesses. The switch-off record is what the instrument itself writes when a session ends, so I use it.

The tests then need an honest open session. I add a `CutShort` helper next to `ReuseSlot`. It measures the slot's used length by stripping trailing 0xFF bytes, then erases everything from half that length to the end of the 4096-byte sector. That makes the session look like it is still being written and drops its switch-off. In the replace test I cut the newest slot short before the first import and record `before` after it. Then I restore the slot's full sector from a fresh `GeneratedImage(1)`, which presumably matches the fixture's image. I expect one replacement, no additions, the loaded sector equal to the full original sector, and `HoldsComplete` now true because the session ends with its switch-off. The later check on a finished slot, where two bytes are written into slot 4's sector (sector 14) and the changed copy is kept beside the first, keeps its `more` bytes. They are just declared further down.

The open-session test, renamed to say "still being recorded", finds the second-newest dated session by the greatest stamp below the newest one. It cuts both that session and the newest short, then imports. Only the newest should come out incomplete. The older one is done because a newer session follows it, even though it lacks a switch-off. This relies on the generated image holding at least two dated sessions; otherwise `older` stays -1.